Filtering a large product list by type code is slow. Every row is tested on its full record, and the wildcard pattern is matched against each type code one character at a time, even though most rows cannot match. I want the type filter to rule out hopeless rows cheaply when the whole list is walked, for example when a tree selection is applied. The set of rows that pass must not change for any pattern or any type code, including lower case, non-ASCII, "ß"/"SS", embedded zero characters and empty codes. Editing a type code must still be picked up by the next filter pass.

Today RowPredicate is built from the filters and the customer keys alone. Its operator() takes a ProductRecord, runs m_type->Matches on the stored TypeCode, and then checks the designation, add-info and button filters. ApplyTreeSelection builds one predicate and calls it for every row. Each call reads the record and runs MatchWildcard over QChars, even when the type code plainly lacks the pattern's literal text. That per-row work is the cost. Nothing uses the fact that the predicate runs over a whole list at once.

My plan is a second constructor that also takes the list. It finds the longest run of the pattern that has no "*" and no "?". Every matching type code must contain that run. The list keeps a flat byte copy of all type codes, cached against its content version. Each character maps to one byte: ASCII as itself, anything else folded into 0x80–0xFF, and the zero character as 1, with a zero byte after each code. A single std::string_view::find pass over that buffer finds the candidate rows, and every other row fails without its record being read.

For a candidate, if all of its bytes are above 1, the code is pure ASCII and the bytes are the text, so a new MatchesAscii on the byte view decides it. For that, MatchWildcard becomes a template over the text type. Anything else is marked unknown and falls back to the record test. The heads index already has a HeadByte fold that suggests this byte encoding. Rather than keep two copies, I'll make HeadByte call the list's byte function so both stay the same. When the type test passes outright and no other filter is on, the record isn't read at all.

The edge cases decide whether this is sound. An empty pattern, or one made only of wildcards, has no run, so the verdict table stays empty and every row takes the old path. The fold sends different characters to one byte; U+01C4 lands on the byte of U+00C4. Such rows are only candidates, and because they are non-ASCII they stay unknown. Byte 1 stands for both U+0000 and U+0001, so any code containing it is treated as non-ASCII. After a hit, the search must resume past that code's terminating zero so each row is decided once. Row handles are used as indices into the table, so that probably needs checking against how RowId maps to records. The cache must be rebuilt when content changes.

The test should build a list with awkward codes: mixed case, repeated prefixes, non-ASCII, "ß", a leading zero character, and an empty code. It runs many patterns, with the designation filter or the core-range button switched on or off, and asserts that the list-aware predicate agrees with RowPasses on every row. A final check edits one type code, calls MarkRecordsChanged, and expects a fresh predicate to see the new value.